In the TvVisibility test where the station block is hidden, the first line of the list of controls expected to stay visible is longer than the rest of the file allows. Wrap it to the usual width so the formatting check stops complaining. Test behaviour must not change.

In the test HidingTheStationBlockLeavesTheHeaderTargetAndRemarks, the loop over controls that should stay visible starts with a braced list. Its opening line runs from "FrameTrg" through "Txt_Ntc_MM" and is wider than the following continuation lines. It probably goes past the project's column limit, so the formatter or lint step flags it. This is a layout problem only. The names, their order and the EXPECT_TRUE(shown(f, kept)) check are all correct.

I end the first line after "Txt_Ntc_DD" and put "Txt_Ntc_MM" on its own line, indented like the other continuation lines. I could reflow the whole list, but that would make a noisier change, so I leave the later lines and the hidden-controls loop above as they are. The list keeps the same entries in the same order, so the test still checks exactly what it did. The only thing to confirm is that the file now passes the formatter.